Reading the board setup from an image refuses some images on its own guess about the compressed-area checksum: the stored sum byte matches neither the covered bytes nor the 0xFF of an image without one. Other commands don't make that judgement. Setup should refuse only images that fail the usual read and verification. That refusal should quote the reason and point the user to Restore BIOS.

Today ReadBoardSetup first refuses when ReadImage or VerifyImage fails, with "the image is damaged: " plus the reason. After that, AreaChecksumDamaged adds a second refusal. It fires when areaChecksum is present, not carried but tailCarried, and the byte at the checksum offset isn't 0xFF. From that byte pattern it concludes that the boot block would reject the image. That is an inference made in this one place, separate from the verification the rest of the tool relies on. It can block setup on an image that ReadImage and VerifyImage accept. I'm dropping the helper and its refusal entirely rather than tightening its condition, so that whether an image counts as damaged is decided only by the shared verification.

I'm rewording the remaining refusal to put the reason in parentheses and say what to do: program a saved copy back with Restore BIOS. The image that used to be refused now reaches the existing `if (info.areaChecksum)` branch. I still need to check what that branch does with a sum that isn't carried. Tests that expect the "compressed-area checksum at" text need updating. A test should cover two things: a VerifyImage failure gives a refusal that contains the reason and mentions Restore BIOS, and the tail-carried case with a mismatched byte is no longer refused by setup.